The HudPanels run test runs the Python packer itself, writing into a scratch folder, just to get the timeline's loading list. That makes the test depend on python3 and on the source tree at test time, and it repeats work the build can do. The test should read the list the build already produces.

Right now the fixture holds a ScratchDir. The test assembles a python3 command from SourceDir() that calls scripts/pack-data.py with the data root, the DataFarvoyage folder, the seq/HudPanels.seq timeline, csv/huds.csv as the list, the password header, and a stage folder plus a huds.sts archive, both under scratch. It asserts that RunCommand returns 0 and then reads stage/DataFarvoyage/csv/huds.csv. So each run of the test shells out to Python and repacks. I plan to have the build produce this stage instead, under BinaryDir() at tests/production/huds-stage, and have the test open DataFarvoyage/csv/huds.csv from there. With that, the ScratchDir member and the command go away. Everything after that point stays the same: reading lines and prefixing each with "DataFarvoyage/".

The build rule still has to be written. Probably this means a custom command in the tests' build file that runs the same packer with the same arguments into that stage folder, and making the test target depend on it so the file exists before the test runs. There is a risk: if the file is missing, the ifstream fails silently and `listed` ends up empty. I need to check whether the test's later expectations would fail loudly in that case. If they would not, an explicit check that the stream opened would help.